When a take is tapped along an open recording, the beats in the tempo map land where the keys were pressed, a little late or early, and not on the music's actual hits. The map's beats should move onto the recording's onsets. The tempo graph and the recording line should show which beats moved, and a beat dragged by hand should count as an edit that can be undone. We also need a test recording with clear, known hits to prove it works.

The test WAV helpers can write a plain mono 16-bit PCM file, probably a tone or silence. That gives onset detection nothing sharp to find. To test snapping I need a recording whose hits fall at exact, known frames. Then a test can press keys 50 ms late and check that the snapped beats land within a couple of milliseconds of the clicks while the tapped times stay at the key presses. So I'm adding a helper that takes a rate, a frame count and a list of click start frames. It writes silence with a short burst at each click. Each burst runs rate/200 samples (5 ms). It alternates sign so it reads as broadband and decays linearly from 20000 so the peak is at the start. The loop stops at the end of the buffer, so a click near the end can't write past it.

I'm writing the header by hand with the existing Put16/Put32, the same way the WAV writer above it does. It's a 44-byte RIFF with byte rate rate*2 and block align 2. The file opens through _wfopen with ASSERT_NE so a failed open fails the test. The recording-window test then uses clicks every 500 ms from 0.5 s over a 10-second file.